The URL cache and URL history keep their entries in a private text index that Windows, Wine and other tools cannot read. In turn, a cache or history that Windows or Wine actually wrote, in its index.dat, is neither listed nor cleaned. The cache and history should use the real index.dat layout: read and clean what Windows wrote, and write files an independent reader understands. A damaged index must be refused and left unchanged. Machines set up by the earlier version must still have their text-index entries listed and cleaned, so nothing a user had is lost or left behind.

Today `UrlCache` wraps an `IndexFile` named by `kIndexName`. Each record is keyed by URL and holds three text fields: the local file, the size and the last access time. `is_readable` parses those fields and checks that the local path is made only of plain names below the folder. `to_entry` turns a record into a `CacheEntry`. `unreadable_records` counts broken lines plus records that fail the check. Copies go under `Content.IE5` in one of four fixed bucket folders chosen by hashing the URL. Nothing of this is the index.dat layout, so a real cache is invisible to the program.

I will give the cache two sources. The first is the real container, at `kContainerName` under the cache folder; the tests expect `Content.IE5\index.dat`. The second is a `LegacyIndex` of kind `Cache`, which serves the old text file. `entries` and `for_each_url` walk the container's records, using `copy_path` for the file name, and then append the legacy entries. I choose not to migrate legacy records into the container. The legacy reader writes nothing new and deletes its file only once it holds no entry and no damaged line, so a damaged line never has to be carried into the binary file. The parsing helpers, the path check and `unreadable_records` leave this file. Callers of `unreadable_records` still need a look. The check that a copy lies inside the cache folder must now live in the container and the legacy reader.

`add` first calls `remove(url)`, which clears the URL from both sources and deletes the old copies. It then asks `writable_index(kNewFolders)` for the cache folders. If the container already exists, for example one Windows wrote, its own folder names are used. Otherwise the new container gets the same four names the buckets had, so earlier copies land beside new ones. The folder is picked by hashing the URL into a `uint8_t` index. If the folder list is empty, the copy goes directly in the container folder. `new_copy_name` now takes that folder and returns only the `stem[n].ext` name, because the record stores the folder index and local name separately. The record gets its size, modified and accessed times from `filetime_now`, and entry type `kNormalEntry`. The returned `CacheEntry` must be built from values saved before the record is moved into `container_.add`.

`remove` changes from `== 1` to `> 0`. During the transition one URL can exist in both the container and the legacy file, so a single removal can count two. `remove_all` builds an `unordered_set` of the wanted URLs and hands the container a predicate, the `failed` callback, and a note that logs each removed URL as `RemovedKind::CacheEntry` with zero bytes, since the bytes are logged with the file. It then adds the legacy count. Presumably the container, like the legacy reader, keeps an entry whose copy could not be deleted.

The history store goes the same way. It gains a user name, because history records are keyed as "Visited: user@url" or with a ":date: " prefix. That constructor change means the places that build `UrlHistory` have to pass a user. The include list of this file shrinks: `charconv`, `algorithm`, `windows_path.h` and `cached_copies.h` are no longer needed, and `unordered_set` is needed.

Tests should load a corpus `index.dat` written by Windows and list exactly the entries msiecfexport counts, which is 35 for that corpus. They should remove those entries with their copies and leave nothing of them. They should write entries and have msiecfexport read them back when it is installed. They should check that a damaged file is refused byte-for-byte unchanged. Finally, they should check that an old `urlcache.idx` is still listed, cleaned, and deleted once empty.